The document's save path is tied directly to the concrete audio writer classes. That means tests cannot swap in a writer of their own, so they have no way to check how a save behaves when writing, opening or closing the file fails. The goal is for the document to save through a writer abstraction it receives from outside, while the real WAV/AIFF/MP3 writers keep working unchanged.

Today TAudioWriter is a standalone abstract class. It declares a virtual destructor, deletes copy construction and assignment, and makes Open and Write pure virtual with a virtual Close. Whatever starts a save therefore works with this concrete hierarchy. I plan to introduce TSaveWriter in its own header, holding Open, Write, Close and the destructor, and make TAudioWriter derive from it. I prefer this over hanging test hooks on TAudioWriter, because TAudioWriter also carries the file name and the closed state, and a fake writer shouldn't have to inherit those. The documented contract stays with the methods: Write takes whole samples and raises EError when a file write fails, Close is idempotent, and Open refuses a format before the file is created.

In TAudioWriter the methods become overrides. Open and Write stay "override = 0", so the class remains abstract. Because I'm dropping the copy deletions here, I need to make sure TSaveWriter deletes copying and has a virtual destructor. The Open signature must still accept TMP3Settings. The test fixture gains a constructor that takes TDocumentServices, which probably lets a fake writer be injected. A test should check that a writer failing in Write or Close produces an EError reaching the sink, and what state the document is in afterwards.